Remote-write metric metadata can only describe a family as a summary or not, because the kind travels as a single boolean. The series mapping is growing beyond that split, so the metadata call should accept the family's full kind without breaking today's metadata output.

Today RemoteWriteClient::metadata takes a bool summary. The first time it sees a family name it appends a MetricMetadata entry to the batch: SUMMARY when the flag is true, GAUGE otherwise, plus the name and help text. The caller in RemoteWriteBackend::series_set passes f.summary from each EngineFamily. The mapping is gaining richer family kinds; sample emission now also takes step and running totals and can produce more than one sample per input point. A boolean cannot say which kind a family is, so I am replacing it with the family's type enum and having series_set pass f.type.

For now I keep the output the same. The summary kind maps to SUMMARY, and every other kind still maps to GAUGE. Whether a new kind, such as one built from totals, should get its own metadata type still needs a look. The dedup through the described set is unchanged, so each family is still announced only once per client. A test should check that summary and non-summary families get the expected metadata types, and that a repeated family name adds no second entry.